The kind-of-interest field in the calculator takes free text. Anything the user types that is not a kind leaves no kind chosen, and "Oblicz" then has nothing to compute with. The field also gets cut too narrow to show "podatkowe podwyższone (150%)" in full, and a kind cut short reads as another kind. The field should accept only real kinds. Typing a kind's first letters should choose it, and the longest kind should always be fully visible.

Today KindComboBox is editable, with NoInsert and no completer. It emits kindChanged on activated, and on textEdited it sets m_itemIndex to -1. Any typed text therefore wipes the selection, and kind() returns kNoKind. I want the combo to be non-editable, so no text can ever sit in it that isn't an item. Moving the signal to currentIndexChanged covers the mouse, the arrows, the wheel and typed search in one place. setItemIndex still changes the selection quietly, as its declaration promises, and I need to confirm it still does so once the signal source moves. Qt's own keyboard search on a plain combo matches on typing, but I want the rules stated exactly, so I take over keyPressEvent. Typed letters build up a string, which resets after QApplication::keyboardInputInterval. The first item that begins with that string is chosen, case-insensitively. That covers "ust", "podatkowe" and "podatkowe p". When a letter leads nowhere, nothing changes. Repeating the same single letter cycles to the next item that begins with it. Ctrl with a letter is ignored, so Ctrl+A reaches the window and does not act as a search. Other command modifiers and non-printable keys go to the base class, which keeps the arrows working.

For the width, I set AdjustToContents and make minimumSizeHint return sizeHint, so layouts can't squeeze the field below its longest item. Tests should check several things: "ust" gives index 1, and after a pause "x" changes nothing. The field is not editable. Ctrl+A followed by "podatkowe" computes a result. Once the window gives it room, every item's text width fits in both the field's minimumSizeHint and its actual width.